The render command takes material options from the command line and writes them straight onto the loaded model's material, replacing it wholesale. Material settings the user enters should be applied through the same shared path the other commands probably use, so that partial input and derived properties are handled consistently rather than the model's material simply being overwritten.

Right now RunRender builds a Material from MaterialOptions(a) and, after LoadModel, assigns it directly with model->material = material. That assignment replaces whatever material the model file carried, with no step that could combine the two or recompute dependent values. I want what the user entered kept as a separate value (an EnteredMaterial) and applied to the model by a helper, SetMaterial, declared in analysis/material.h. That way the rule for applying entered values lives in one place instead of in each command. The alternative the current code suggests, patching fields inline here, would duplicate logic other commands probably need too.

MaterialOptions must return the new type, which probably touches cli_common and its other callers; I still need to check those. The order stays the same: options are parsed before loading, then applied right after. A test should pin down that a render with only some material flags keeps the model's other material values, and that a render with no material flags leaves the model's material unchanged.